A table or query opened through one connection keeps the rows it has already read and goes on showing them. If another connection in the same program then writes to the same database file, the open recordset still shows the old values. The same can happen after a write through its own connection. Recordsets that track the live data should notice that the file has changed since they read their rows, and read them again. Snapshots must keep their frozen contents. Without this, users see and edit stale data with no sign that anything is wrong.

A recordset caches the rows of its window around the cursor in a hash keyed by rowid. Once a row is there, nothing invalidates it. Connections to the same file know nothing of each other, so a commit through connection B leaves A's recordsets serving old rows. SQLite's `data_version` pragma only reports changes made by other connections, and it costs a statement on every check. For writes within the program I want something cheaper that can be read on every row access. My plan is a small per-file entry shared by every connection to that file, holding an atomic count of commits. A recordset compares the commit count plus `sqlite3_total_changes64` of its own connection against the stamp it took when it read its rows. That sum also covers uncommitted changes made through its own connection.

The entry lives in a process-wide map from path to `weak_ptr`, guarded by a mutex. Expired entries are pruned whenever a new entry is created. The key is the canonical path if the file exists and the absolute path otherwise, so different spellings of an existing file share one entry. For a file that does not exist yet, the key probably diverges through symlinked directories; that is worth a look. Each connection holds its main file, plus attached files by alias, through an RAII hold that also counts open connections. Filling that attached map on ATTACH and clearing it on DETACH still needs checking elsewhere. A commit hook, installed once at opening, bumps the count for the main file and every attached file, because SQLite does not say which files a transaction wrote. Over-counting only costs a re-read. The hook returns 0 so the commit proceeds. `close` drops the holds after the handle is closed.

Tests should open two connections to one file, read a row through a table recordset on the first, and update it through the second. The recordset must then show the new value, while a snapshot keeps the old one. Opening through a relative and an absolute path should behave the same way.